The start screen's menus and menu items have no keyboard access keys, so they can't be opened with Alt plus a letter. Each menu and item should underline a letter chosen per language. The displayed captions must keep their wording, and the model-menu caption saved for setup files must not pick up any marker.

Today ApplyTexts sets plain captions from the text tables, and LoadStartScreen copies sel->title() straight into m.InstrumentMenuCaption. If I simply put "&" into the caption tables, that marker would leak into the stored caption and into every test that compares titles. It would also tie the key position to each translation's spelling. So I'll keep a separate per-language table that gives the key letter for each control name. After the texts are applied, I insert the marker before the first matching character, trying the same case first and then either case. If the letter isn't in the caption, the caption stays as it is.

Any literal "&" in a caption has to be doubled before the marker goes in. I also need the reverse operation, which turns "&x" into "x" and "&&" into "&". LoadStartScreen uses it for InstrumentMenuCaption, and the tests that compare captions like vis, traf, opz, sel and Conf need it too. A test should check that sel's title contains "&", that the stripped title still matches the table's text, and that the stored caption carries no marker, in both languages.